Several source files, including the catalogue seed code, do not match the formatting the project's code formatter produces. The formatter's style looks like a 100-column limit. Running the formatter today rewraps long initialiser lists, string-building calls and switch cases, so real edits arrive buried in whitespace noise and any format check fails. I want these files brought to exactly what the formatter outputs, with no change in behaviour. The seeded catalogue rows, the SQL text and the test expectations must stay byte-for-byte identical in meaning. Future diffs should then contain only real edits.

The seed file holds a static `kTables` array of table descriptors. `catalogueRows()` walks that array and then the item descriptors, and appends one `SeedRow` per entry for `qp_Table` and `qp_Items`. Each row carries a table name, a list of column names and a matching list of values. The code is not wrapped the way the formatter wraps it. The seventh `kTables` entry is split onto a second line even though it fits within 100 columns. The two `rows.append` calls are laid out against the opening brace, which is not how the formatter breaks a call whose single argument is a large braced initialiser.

So the problem is not a bug. These files do not round-trip through the formatter. The same drift shows up elsewhere: a chained `ctx.scalar(...).toString()`, single-line `case` labels with returns, long `INSERT` strings, `buildTables()` column lists, and `.arg(id)` chains in the core procedure tests. Every run of the formatter would rewrite them, so I am doing it once across the tree rather than file by file.

I could keep the hand layout and fence it off with formatter-disable comments, or nudge the wrapping until the tool happens to leave it alone. Both leave regions the formatter no longer owns, and they need upkeep every time someone adds a column. It is simpler to accept the tool's output exactly. In this file that means joining the `qp_PsnSortAlter` entry onto one line and breaking right after `rows.append(`. The whole initialiser then moves out to one indent level past `rows.append`, and the name and value lists re-flow to the column limit.

The real risk in re-flowing these initialisers is disturbing the pairing between column names and values, since they are matched only by position. After reformatting I will count them again. `qp_Table` has twelve names, from `ID` through `Ord`, and twelve values, from `t.id` through `++ord`, with the literal `0` for `Flag` and `1` for `bFixed` still in place. `qp_Items` has fourteen names, from `TblName` through `Ord`, and fourteen values. The empty `QString()` for `DefValue`, the literal `1` for `bShow`, then `i.width`, `itemSort(table)` and `ord` keep their order. The `ord` reset when `table` differs from `previousTable` is untouched, as is the `++ord` side effect. Only whitespace and line breaks may differ.

In the other files the same care applies to SQL fragments. Adjacent string literals such as the `INSERT INTO qp_Table` text and the test queries split across lines must concatenate to the same text. The `.arg` chains must still apply to the same string. In `proposedLength` the switch must still return 9, 8 and 4 for data types 0, 2 and 4, and fall through to the clamp otherwise. The aligned `qp_Items` and `qp_PsnBase` column grids in `buildTables()` must keep their column order. Any other file the formatter would touch probably needs the same pass, so I will run it over the whole tree rather than only these files.

No new test is needed. The existing suite, for example the `CoreProcedures` related-table lifecycle test, already pins the seeded catalogue and the generated SQL, and it should pass without any change to its expectations. The real check is running the formatter on the tree afterwards and finding that it produces no further changes. I will also confirm that a fresh database seeded from `catalogueRows()` holds the same `qp_Table` and `qp_Items` rows as before.